When the command-line runner stops to ask a person something, such as a yes/no question, a break point or the dialog action's box, the prompt text is written to standard output. That mixes prompts into the run lines that scripts parse from stdout. All of the runner's conversation with the user should go to the error stream, so that stdout carries only what the command itself prints. We also need a way to test the real binary as someone at a terminal would run it, answering prompts, so that this split stays verifiable end to end.

Today TerminalUserInterface takes both an out and an err stream. Interactive questions, the break point listing with its prompt, and popups are written to m_out, and readAnswer flushes m_out before reading. Boxes and non-interactive notices already go to m_err. So only the interactive path leaks onto stdout, which is why scripts see prompts mixed into run lines. The fix in the interface is to drop the out stream entirely. That means removing the constructor parameter and the m_out member, sending every prompt to m_err, and flushing m_err before getline. CliEnvironment then builds the UI from err alone. The unit tests lose their out stream and check err for the German prompts.

Unit tests with an istringstream and interactive forced to true don't prove what the real binary does. Interactivity defaults to isatty on STDIN_FILENO. The existing test helper, runCliBinary, always opens /dev/null as stdin, so the binary never thinks it is on a terminal. I want a second helper that gives the child a pseudo-terminal as stdin and types the answers into it. Rather than duplicating the spawn code, I'll move the body into a local runCli that takes a stdin descriptor. -1 keeps the /dev/null open, and anything else becomes a dup2 onto fd 0 in the spawn file actions. runCliBinary then becomes a thin wrapper that passes -1.

For the terminal helper I'll use posix_openpt with O_NOCTTY, then grantpt and unlockpt, and return an empty outcome if any of them fails. I'll open the slave side myself before writing, so the terminal exists before input is typed. The whole input is written to the master at once, and runCli only runs if that write is complete. The pty's line discipline buffers it until the program reads. I'll close both ends afterwards, guarding the slave close on whether it opened. One caveat is that a very large input could fill the pty buffer, but test answers are short.

A test using runCliOnTerminal should answer a question and check two things: the prompt text appears in err, and out holds only the command's own run lines, with no prompt fragments.